The buffered file source we read archive entries from can only go forward. It cannot say where in the file the next byte it hands out comes from, and it cannot be moved back to an earlier offset to read bytes again. Code that streams a file into an archive sometimes needs to note where the data starts and come back to it. Without that, the file would have to be reopened or copied. The source should report the true offset of its next byte, accounting for anything it has buffered. It should also be able to move to any absolute offset, with errors reported the same way the sink reports them.

`FileSource::read` keeps a buffer indexed by `pos_` and `filled_`. When the buffer is empty and the request is at least `buffer_size`, it reads straight from the descriptor instead. The kernel's file offset therefore runs ahead of what callers have consumed by exactly the unconsumed buffered bytes, `filled_ - pos_`. `FileSink` already has a `seek` that flushes and then does its own bounds check and `lseek(SEEK_SET)`. The source has nothing equivalent, and the `0x7FFFF000` cap appears as a bare literal both in `write_some` and in the direct-read path of `read`.

The offset report is `lseek(fd_, 0, SEEK_CUR)` minus `filled_ - pos_`. This is correct because the direct path only runs when `pos_ == filled_`, so the buffer never holds stale bytes alongside a bypassing read. The call does not change the descriptor's offset, so the method can be `const`. For repositioning, the simplest correct approach is to seek the descriptor and then discard the buffer by setting `pos_` and `filled_` to zero. I could try to keep the buffer when the target falls inside it, but that is an optimisation no caller needs yet, and it adds offset arithmetic that is easy to get wrong.

The sink's absolute seek already does exactly what I need: reject `pos` above `INT64_MAX` with `EINVAL`, call `lseek`, and map a negative result to the errno. I'll lift that into a file-local `seek_to(fd, pos)` in the anonymous namespace. `FileSink::seek` keeps its flush and then calls it, and the new source seek calls it too, so the two sides cannot drift apart. While I'm in that namespace I'll give the transfer cap a name, `max_transfer`, with a comment, and use it in both `write_some` and the direct read. That also lets `std::min` deduce its type instead of taking an explicit template argument.

On edge cases, both new methods check `fd_ < 0` first and answer `EBADF` rather than calling into the kernel on a closed source. If `seek_to` fails, I return before clearing the buffer. A failed `lseek` probably leaves the offset where it was, so the buffer and the offset still agree. On a pipe or other unseekable descriptor, `lseek` fails with `ESPIPE`, and that simply comes back as the error. The header needs declarations for both methods next to `read`.

A test should read a few bytes through the buffer and check that the reported offset equals the bytes consumed, not the kernel's offset. It should also do the same after a large direct read. Seeking back to a remembered offset and reading again must return the same bytes. A position above `INT64_MAX` must give `EINVAL`, and a closed source must give `EBADF`. The sink's seek should behave exactly as before.